When a grid's horizontal scroll bar is visible but has nothing to scroll, sizing the grid by row count still reserves space for the bar. This leaves an empty strip at the bottom. The height should only include scroll bar space when the bar can actually scroll.

SetGridHeightByRows adds up a height from the shown rows, the horizontal header if it is visible, and a frame allowance. It also adds PM_ScrollBarExtent whenever the horizontal scroll bar is visible to the grid. Visibility alone is a weak signal. With an "always on" scroll bar policy, or while the layout is settling, the bar can be visible with a range that has collapsed to nothing. In that case the extra extent just pads the grid with blank space. I want the extent counted only when the bar is visible to the grid and its maximum is greater than its minimum, meaning there is content to scroll. I'll keep a local pointer to the bar so I don't fetch it twice.

One edge case: the range may not be up to date when this runs. If the columns were just resized, the bar's range may not have been recomputed yet, so the height could be off by one bar until the next call. Callers that size the grid right after filling it probably need a look. A test should cover both cases: a grid whose columns fit gets no scroll bar extent, and one whose columns overflow does.